Before anything runs, the working folder's lock file (MVQCAT.LCK) should be checked for what actually stands at that name. If a link, a folder or a pipe is there, it should be left untouched and the program should refuse the folder. The catalogue's start should explain this in English and German, and each mvqcat command should say what the user must remove. Locks must stay readable between the program's earlier versions and this one, and every program that locks a folder should get the lock the same way, whatever the system.

Today the catalogue's main and mvqcat's FolderHold each build a QtFolderLock directly. FolderLockResult has only Taken, InUse and Failed. Something other than a plain file at the lock's name has no outcome of its own. It probably ends up either followed by the lock's write or counted as Failed. Failed is the case where a folder is not held and its writes are let go ahead to fail on their own, so writes could proceed unheld when they should not.

I am adding a distinct NotAFile result rather than widening Failed. Callers can then refuse it outright while still treating Failed as "write and let it fail". Each caller needs its own message, lockNotAFileStartMessage in both languages for the start and lockNotAFileMessage for commands. I am also replacing the concrete Qt class with a makeFolderLock factory, so code like the folder loader and FolderHold can hold a plain FolderLock through a unique_ptr. The shared part of reading and writing the lock's text moves here: lockHolderIn parses the "process id", "program" and "host" lines that QLockFile writes, and lockFileText produces them. That keeps the format the one older versions read and write.

On edge cases, a file with no readable process gives pid 0. Such a file may belong to another program that is still writing it, so it is not taken over until the 30-second kLockBeingWrittenSeconds has passed, matching QLockFile's stale time. Elsewhere, main gains the NotAFile branch. The program's end has to release the lock and the front-request socket explicitly, because std::exit skips destructors. Tests should pin down the lockHolderIn/lockFileText round trip, parsing of missing or garbled lines, and that a link, folder or fifo at the name yields NotAFile and is left in place.